Several SDL-based client tests each carry their own copy of the same helpers. These are an Rgb colour struct with a stream printer, a tolerance comparison, and code that reads back what a renderer drew and picks out one pixel's colour. The audio-bar render test is one of them. These copies drift apart and make each test longer than its actual checks. The tests should share one definition of these helpers and behave exactly as before: the same pixels are checked against the same colours with the same tolerance of 2.

Today the audio-bar fixture defines its own Rgb struct and operator<< in an anonymous namespace. After drawing, it sizes a vector of uint32_t to w*h and calls SDL_RenderReadPixels with SDL_PIXELFORMAT_ARGB8888 and a pitch of w*4. It asserts the call returns 0 and remembers the width. An at() member decodes a pixel by shifting out red, green and blue. expect_color then compares the channels with std::abs and a tolerance of 2. The render-receiver and player-loop tests hold near-identical copies, so I'm moving them into shared test headers: an Rgb header and a renderer-output reader in the talvek::testing namespace.

In this file I drop the local struct, the printer, the pixel vector, the width and at(). The fixture keeps a RendererOutput named drawn instead, fills it from read_output(renderer), and calls drawn.at(x, y) in expect_color. The hand-written channel check becomes near(got, want, 2). The failure message still streams got and want, so the shared Rgb must keep an operator<< that ADL can find. near also has to resolve through ADL on Rgb. The <cstdlib>, <ostream> and <vector> includes go away.

One point needs care. The old code asserted that the read-back succeeded, but the receiver test's shared read_output only used EXPECT_EQ inside a free function, which cannot abort the fixture's setup. So the shared output should record whether the read worked. Here I ASSERT_TRUE(drawn.read), which keeps the early stop before any pixel checks. The output should also take its size from the renderer itself rather than from w and h. That matches the surface the renderer draws into, but it's worth a check. The existing band tests then confirm that the pixel decoding is unchanged.